Big JavaScript assets served by the web bundle respond slowly when the client advertises Brotli, because the server compresses them with Brotli on the fly. Clients that accept gzip should get gzip, clients that accept only Brotli or identity should get the file uncompressed, and nothing should slow down.

Today the HTTP layer chooses Brotli whenever the request's Accept-Encoding lists br, and for a large asset compressing on every request costs more than it saves. I don't want to add an encoding rule to each route or to the web bundle's catch-all. Instead I'll strip the slow encoding from the request in mountCors's pre-routing handler, through a helper dropSlowEncodings in a new compression header, so every route sees a header the library then answers with gzip or nothing. The handler takes the request as const, so how the helper gets to rewrite the header still needs a look. Dropping only br leaves gzip and deflate negotiation alone.

The test writes a 200000-byte asset so compression actually happens. It checks four headers: br alone gives no Content-Encoding, a mixed list gives gzip, q-values that prefer br still give gzip, and identity gives nothing. Every response must also be 200.